The binary-to-text and text-to-binary stream converters each keep their own copy of the same plumbing. Each has its own monitor and output references, its own short-write flag, its own progress figures, raw buffer pointers freed by hand, its own unit loader and byte-order check, and its own reserve constant. The copies can drift apart. On top of that, the hex-dump loop costs more per value than it should for large inputs. I want the shared parts held in one place, the buffers owned rather than freed by hand, and faster value output. The text written must stay byte for byte the same however the input is split.

Today BinaryToTextStream owns `monitor_` and `output_` and writes through its own `WriteText`, which sets `writeShort_`. `FlushRows` sets that flag by hand and works out the progress percentage itself. `buffer_` and `table_` are raw arrays released through `FreeArray` in both the destructor and `EndRows`. `LoadUnit`, `kBigEndianMachine` and a local `kReserve` of 100 sit in an anonymous namespace, and the text-to-binary side has near copies of all of them. I am moving the output, monitor, short-write and progress handling into a `ConversionOutput` base that both streams inherit privately. The unit loading, byte-order flag, reserve and unit-size dispatch go into a shared units header. The buffers become `CBuffer<char>` members. Then `WriteText` becomes `WriteOut`, `FlushRows` calls `ReportProgress(consumed_)`, and the destructor goes away. I still need to check that `WriteOut` records a short write the way `WriteText` did, and that `ReportProgress` caps the figure at 100 as the old code did.

The cost per value in `EmitRun` comes from the branching around each one. The loop checks cancel and room, tests `consumed & 15`, writes either a comma or a row break, and only then calls `put`. Instead I have every `put` write its own leading comma. For the table path, each entry then holds ",text", so `BuildTable` counts one more byte when it picks the stride. The fixed-hex and plain-format lambdas write the comma themselves. A row's first value still needs the row break and not a comma. I write the break, call `put` one byte back so that its comma lands on the last tab, and then put the tab back.

With the first value placed, the rest of the row can go in with no checks at all. I do this when at least `kRowUnits - 1` units remain and `full - out` exceeds `kRowRoom`. `kRowRoom` is the break plus a whole row of comma-and-value texts at `kMaxValueText`. A `static_assert` ties `kMaxValueText + kRowBreakLength` to `kReserve`, so the room checked before each single step still holds.

Cancel is then seen only once per row. That is fine, because progress is reported only at a flush, and a flush can only happen before the next row anyway. The comma-and-reset trick also has to hold for the very first row, which starts with just the two-byte indent. There the comma lands on buffer byte 1, which is still inside the buffer. For 8-byte units a row is only two values. A partial last row, or a carried unit fed through `EmitUnits(carry_, 1)`, falls back to the per-value path.

For the default formats every table text has the same length, so `BuildTable` records `tableSameLength_`. For stride 8 the lambda then copies 8 bytes and advances by that constant, without looking up a length. `EndRows` must clear `tableSameLength_` along with the table. I also add `BX_EXPECTS` on `out_` inside `EmitRun` and on the data pointer in `Feed`. `EmitUnits` dispatches through `WithUnitKind`.

Tests should compare the output against the current text for every unit size, both byte orders, and formats whose table stride is 8, 16, 32 or none. They should also cover fixed-hex layouts, mixed-length tables, and inputs that are not a multiple of 16 bytes or of the unit size. The input should be split at odd block boundaries, with sizes large enough to force several flushes around the full mark. Tests should also cover a cancel partway through, and a short write that drops the rows but still writes the tail.